Aircraft that appear on the ground without a stand follow every feed report. A frozen speed with scattered positions makes them creep or jump before they really move. They should hold where they stand, as parked aircraft do, until the reports show real movement. Take-off rolls and touch-and-goes the feed shows ahead of time should start only when that report falls due. A take-off roll that turns off the runway should end.

`LiveAircraft` already carries stand-check state: `lastStandSample`, `firstStandDist`/`lastStandDist` and `standSampleSeen`. Nothing says whether an aircraft has stood still since it appeared, so a standless one has nothing to hold it against. I am adding `stoodSinceAppearing`, which defaults to 1 because a new aircraft has not moved yet. The sample handling can then reuse the stand noise and going-away logic, and clear the flag once the aircraft moves. The test should cover a frozen 468 kt held at 30 m, and the same report moving once the flag is 0. It should also cover a fitting speed, more than 85 m, a jump faster than 30 kt being dropped, and three steps away against two steps and one back.

For roll headings, the struct only keeps `touchdownHeading`. I am adding `takeOffRollHeading`, set when the take-off roll starts, so that a shared runway-exit helper can end a take-off roll and reset the due clamps. A roll seen early needs `rollPending` (1 for take-off, 2 for touch-and-go) and a signed `rollDueTick`, compared with the sample's `dueTick` by wrapping difference. The roll-out test should expect the touch-and-go only once its sample is due.